Finding the building in an address is slow. For every address, the building step walks every building row in the postal tables and searches the text for each row's first and, if needed, second name. A cheap first/last-character check cuts some of that cost, but the work still grows with the size of the building table. The same happens for every address in a batch. I want this step, and the other short-text searches it leans on, to cost much less per address. Results must not change: same rows matched, in the same order, with the same positions.

Right now find_building makes a trimmed copy of the text and builds a CharacterSet. That is a 4096-bit fold of the text's characters. It then loops i from 1 to building_count. For each row, name_position trims the name, rejects it when its first or last character is missing from the set, and otherwise calls text::InStr. Every row is still visited. Folding to 12 bits also lets unrelated characters collide, so the filter is weak for CJK text. The cost grows with the table, not with the text.

I want an index over bill_name1 and bill_name2, built once when the tables load. Given a text, it yields the candidate rows whose names may occur in it. find_building then visits only those rows. The index lives in PostalTables as bill_name_index. It has to be filled both in get_bill, after the names are read, and in make_test_tables, or lookups will quietly find nothing. The loop depends on row order to pick the first match, so rows_in must return ascending row numbers. I still guard against rows outside 1..count, since row 0 and any padding are not buildings. The index only narrows the candidates. name_position still confirms each hit with InStr and still returns 0 for a blank name, so it decides matches exactly as before. The text is kept as a trim_view instead of a Trim copy. That means building_area_ok and the later calls receive a view into text, and I need to check that text is not modified while w is still used.

InStr itself is then the hot path. A SIMD scan for the first character, followed by a compare of the rest, replaces u16string_view::find. The test must check it against a plain find for every start and many pieces over text longer than one 8-unit block, so tails and blocks that hit near the end are covered. I also move the trim_view helper inline.